When a workbook's first sheet is notes or a title page and the data sit on a later sheet, the tool reads only the first sheet and fails with an error that never says why. Users can't tell that sheet order is the cause. The error should say that only the first sheet is read, and that the fix is to move the data sheet first or save it as CSV. This should work for both XLSX and ODS files.

In the XLSX reader, WorkbookReader marks parsing done as soon as it finds the first sheet whose relationship is a worksheet. So readXlsx cannot know whether another worksheet follows. To find out, I keep parsing after the first worksheet is taken. If a second worksheet with a valid worksheet relationship turns up, I set moreSheets and stop. Otherwise I stop when the sheets element closes. Non-worksheet sheets, like chartsheets, must not count. Once the first one is taken, the only extra cost is scanning to the next worksheet or to the end of the sheets element. readXlsx copies the flag into WorkbookSheet's new moreSheets field. The ODS reader needs the matching change: when a second top-level table starts, it sets the flag.

The data-set code uses the flag. An empty first sheet gets advice when more sheets follow. A refused read gets advice only when the sheet also looks like notes: B1 and D2 hold no number and no text with a digit. This keeps a real data sheet with a typo from being told to move sheets. Tests should cover several cases: a notes sheet before a data sheet in both formats, a single-sheet workbook getting no advice, a chartsheet second not setting the flag, and a malformed first data sheet keeping its plain error.